The "Allegati" button on the appointment list pages should open the same attachment menu the day agenda offers. Clicking it should show the appointment's own day in the agenda, with that appointment's row selected, and pop the attachment menu up under the list page's button. This must also work when the appointment is suspended, which the agenda normally hides. Without it, a user browsing a list has to go to the right day by hand just to reach a file. The test sources and nearby code should also be rewrapped to the narrower line width used across the project.

Today the agenda page reaches its attachment menu only through its own button. SpeedButtonAllegatoTodayClick pops PopupMenuAllegatoToday under SpeedButtonAllegatoToday with the private popUnder, whose signature takes a QMenu and a QToolButton. The menu's entry, allegatotoday, carries the current row's file name. So the menu always shows whatever day and row the agenda already has. A list page has no way to say "this appointment" and get its attachment.

I don't want to build a second attachment menu on the list pages. The agenda already owns the menu, its entries and the logic that fills them from the selected row. So I'll add one public entry point on TodayPage that a list page calls with the appointment and the widget to anchor under. It moves the agenda to the appointment's day, turns on CheckBox_Visualizza_Sospesi, selects the matching row and then pops the menu. Because the anchor comes from another page, popUnder should take a plain QWidget. It only needs a geometry to place the menu under, and widening it keeps the existing QToolButton callers working. The header needs the new declaration and the changed popUnder signature. The list page's button still needs to be connected to the new call, and I'll check that wiring in the list page code.

The suspended case is the reason for ticking the checkbox. Without it, a suspended appointment is filtered out of the day's rows and there would be nothing to select. The row has to be found by the appointment's identity, not its position, since other appointments can share the day. That is why the test goes through t.stored, which reads codimp back from VNarc66 so the appointment carries its real key. After the call the agenda stays on that day, with the checkbox on and the row selected. That is the wanted visible result, so the user lands on the appointment if they look at the agenda.

The test, attachmentsFromAListPage, stores two one-shot appointments five days ahead of kToday. One is "Altro". The other is "Notaio", which is suspended and has the attachment "atto.pdf". The test shows the form, because a popup needs a visible window. It calls the new entry with the first list page's attachmentsButton as the anchor. It then checks five things: shownDate is the appointment's day, CheckBox_Visualizza_Sospesi is checked, the current row's id is "Notaio", the menu is visible, and allegatotoday reads "atto.pdf". The menu becomes visible only after the event loop runs, so the popup check uses QTRY_VERIFY rather than a plain assertion. The test closes the menu at the end so it doesn't leak into later tests. The new slot is also registered in the test class's slot list, next to attachmentMenu.

Most of the remaining edits are the formatter rewrapping lines to the narrower width. This covers the stored() helper's chained scalar call, several long QCOMPARE and QVERIFY lines, the rowActions array, a QMouseEvent construction and a gridDrawing_data row. The same rewrap applies to the agenda page's button table and layout code, the day export helpers, the done-state writer and the CSV field test data. None of these change behaviour, and I keep the string literals and arguments exactly as they are so the existing tests still pin the same texts.